Importing a GEDCOM file still loses records. A record whose cross-reference has no digits, or only zeros (such as @F0@ or @I0000@, which some programs produce), lands in slot 0, which is never in use. Every reference to it then reads as "nobody". Records whose number is beyond the table are dropped line by line. Records that share only a number, like @I5@ and @P5@, are merged. Every record should be kept under a free number after the highest one. Only records with the same cross-reference should merge, and the differences file should say where each moved record went.

Today the importer turns each record's cross-reference into a number by its digits and uses that number as the slot. Three things follow from that. A reference with no digits, or only zeros, gives 0. Slot 0 is never in use, so the record silently disappears, and everything that points at it points at nobody. A number past the table size is refused, and every line of the record is written to the differences file as "nummer buiten bereik, niet ingelezen". A reference like @F25001@ from a person is refused the same way. Two different cross-references with the same digits, @I5@ and @P5@, land in one slot and merge. With real trees such as kennedy.ged's @F0@ or input.ged's @I0000@, this wrongly links a whole family.

The root cause is that the number is treated as the identity. The cross-reference string is the identity in GEDCOM. So I want to key records by their cross-reference. The number taken from the digits is only the preferred slot. When that slot is 0, already held by a different cross-reference, or beyond the table, the record gets the next free number after the highest one instead of being dropped. I could widen the table or clamp the number, but neither fixes zero or duplicate numbering. Renumbering every record from scratch would break files that rely on their own numbers, which the other tests check, for example Person(900).PersoonNr being 900.

Because a reference like FAMC @F25001@ can come before the FAM record it names, the mapping from cross-reference to final number probably has to exist before links are resolved. That likely means the whole file is read once to assign numbers, and the records are then filled in. The free numbers follow the highest kept one. In the limits test, @I75001@ becomes person 2, @I99999999999@ becomes person 3 and @F25001@ becomes family 2. In the slot test, @IX@ becomes 901 after @I900@.

The differences file needs new wording. A moved record's header line is reported once, labelled with its new number, such as "INDI @I00002@ 0 @I75001@ INDI (opgeslagen als persoon 2)" or "(opgeslagen als gezin 2)". Its other lines are no longer listed, because they are stored. Some rejections stay exactly as they are. HUSB @I80000@ still reports out of range, since no record carries that cross-reference. The "meer dan 6 gezinnen" and "meer dan 6 huwelijken" limits are unchanged. The test for submitters beyond the table keeps @U6@ refused as before.

Tests need updating throughout. The merge test now uses the same cross-reference twice, @I5@, and is renamed to say so. The slot test expects HoogstePersoonNr 901, four persons in use, and 901 named "Nergens", while slot 0 stays unused. The limits test expects the following:
- HoogstePersoonNr 3 and HoogsteGezinNr 2.
- Person 2 is "Buiten" with PartnerGezinNr[1] equal to 1.
- Family 2's ManNr is 1.
- Person 1's OudersGezinNr is now 2.

The real-tree test has to count INDI cross-references rather than distinct numbers. The highest person number should be the highest non-zero kept number plus the count of records pushed past it. Named persons are counted over every slot from 1 up to the highest person number.

One more consequence sits outside the importer. Once slot-0 records become real persons, the site and CSV outputs read data they used to skip. A command-level test over kennedy.ged and input.ged should pin three things down: @F0@ becomes family 75, JFK's page links to his parents' sheet with the right vinhoud and minhoud, and Pierre Martin appears as a son rather than a partner. The family page also needs a look at how withheld persons and sort names use the display settings.